Dequantizing a tensor today always hands back a freshly allocated vector of floats. A caller that already owns the destination storage cannot use it. That includes a loader that reads a matrix straight into its final buffer, or one that works from file reads rather than a mapping. Such a caller has to accept an extra allocation and copy. I want the conversion to be able to write into storage the caller supplies, with the same validation, the same handling of F32, F16 and block types, and the same errors. The existing vector-returning form should keep working, and it should still refuse a hostile element count before sizing any buffer.

Right now `dequantize` does everything in one body. It looks up the codec with `find_codec` and checks the byte span against `dequantized_source_bytes` for n elements. Only then does it allocate `std::vector<float> out(n)`. After that it either memcpys F32, converts F16 in chunks of 1024 halves through an aligned stack buffer, or decodes whole blocks plus a tail through a scratch block. The loaders in other files are moving toward reading tensors into storage they control, so a version that writes into a caller's `std::span<float>` is needed. The output length then stands in for n.

I'll pull the codec lookup and the size check into a small helper in the anonymous namespace, `source_codec`. It returns the codec or the same `unsupported_type` / `invalid_block_size` errors as before, with `SIZE_MAX` reported when the byte count overflows. The new `dequantize_into` calls it with `out.size()`. It returns early when n is zero and otherwise keeps the existing F32, F16 and block paths unchanged, returning an empty status instead of the vector. The F16 comment should now speak of source bytes rather than mapped bytes, since the input may come from a read buffer. `dequantize` becomes a thin wrapper. It calls `source_codec` first, allocates, then calls `dequantize_into`. The early check matters, because allocating n floats before validation would let a corrupt element count drive a huge allocation. The duplicate check inside `dequantize_into` is cheap and keeps that function sound for callers who pass their own span.

I could instead have made the old function take an optional output pointer, or had `dequantize_into` return the codec. A separate span-based entry point is simpler, and it matches how `read_at`-style APIs elsewhere take `std::span` outputs. The header needs the new declaration beside `dequantize`, with a note that it writes `out.size()` floats.

Tests should cover several cases. An empty output span succeeds without touching the bytes. An unsupported type and too few bytes each give the same errors as `dequantize`. F16 input at an odd byte offset still converts. A block type whose count is not a multiple of the block size fills the tail correctly. Results from `dequantize_into` should equal `dequantize` for each supported type. `dequantize` with an enormous n and a short buffer should fail without allocating.